When a decision reads two things in one folder, such as a process's program and its command line, the combined fault only fails the reads the healthy run actually made. The wanted fault fails every read in that folder, including reads the decision only makes once the first read fails, so that fallback paths get exercised.

Right now `faults_of` groups each trial read by `parent_path` in `by_folder`. For every folder holding more than one distinct path, it pushes a Fault whose read set is the exact reads gathered there, moved out of `together`. That only covers reads the healthy run made. A decision that reads the command line only after reading the program fails would never have its command-line read failed in the healthy trace, so the pairing misses the case it exists for.

I'll build the fault from the folder instead: an empty read set and the folder in the second field, which presumably means "fail everything under here". I still need to check how Fault's second member is interpreted and how injection matches it. Because nothing gets moved out of `together` anymore, the loop binding can become const. The trigger stays the same, more than one distinct path. A test should cover a process whose second read happens only on failure and check that it fails too.